The set of settings is currently written out in several separate places: the snapshot's field list, the name switch, the start-up values and the check order. Adding or changing a setting means editing every one of them, and any copy that gets missed drifts silently. The settings should be declared once, and every other use should follow from that one declaration.

Right now FieldSnapshot keeps its own constexpr allFields array listing all six SettingField values. It indexes texts_ with static_cast<std::size_t>(field). The same six fields also appear in FormFields::name's switch, in the startUp table and in SettingReader::checkAll's initializer list, and they do not all use the same order. Nothing ties these copies together. A new enum value could be missed in allFields, and the snapshot would then silently drop that field's text. FormFields is turning into the single home for the settings, with a settings table and an indexOf helper. So the snapshot should loop over FormFields::settings and use indexOf instead of its own cast. It should not keep a private list.

For iteration order to stop mattering, every field must appear exactly once and its index must fit the array. The static_assert next to the table covers that. Probably the only thing left to check here is that texts_ is sized by settingCount, and that an existing snapshot test still round-trips every field's text.